The page-to-page cache of character advances has its explanatory comment sitting above a bare forward declaration, while the actual definition sits much further down in a second, reopened anonymous namespace. Anyone reading about why advances are kept across pages has to go hunting for the code, and the extra namespace block adds nothing. The cache should be defined right where it is described, inside the single anonymous namespace, with rendering behaviour left exactly as it is.

Right now `knownAdvances` is declared just below the comment about long listings changing font on every page. It is defined only after `drawNarrowed`, where the file closes the anonymous namespace and immediately opens another one just to hold it. Both blocks are the same unnamed namespace of this translation unit, so it compiles and links. But the split is pure noise. The forward declaration exists only to bridge the distance, and the second `namespace {` … `}` pair exists only to wrap the one function.

I'll move the body up to replace the declaration and drop the second namespace block, leaving a single closing brace after `drawNarrowed`. Nothing about the logic changes. It still keeps a `thread_local` vector of entries keyed by `sameFont` plus the device's `devType` and logical DPI in x and y. It returns a reference into a `unique_ptr<Advances>`, so references stay valid when the vector grows. It appends a new entry built from the `QFont` and device on a miss. The one thing I have to confirm is declaration order. `sameFont`, `Advances`, and the `<memory>`/`<vector>` includes must all be visible before this earlier position, not merely before the old one. If `sameFont` is defined further down, it needs moving or declaring too.

A test should pin down the unchanged contract. The same `ReportFont` on a device of the same type and DPI yields the same `Advances` object. A change in DPI or device type yields a distinct one. Existing report-rendering output should be identical.